Our Win32 GUI and command-line programs resolve DLLs with the default Windows search order. A stray DLL of the same name in the program or working folder can be loaded instead of the system copy. Both programs should load system libraries only from the system folder.

Right now WinMain goes straight into q71x::win32::InitCommonControls and InstallWin32Dialogs. The CLI main likewise starts with InstallRunGuard and the Utf8Console. Any DLL loaded from that point on, or delay-loaded later, follows the default search order. That order can pick up a same-named file from the application folder or the current directory. The call that restricts this has to come first, before anything that might load a library. Common controls and the dialog setup are probably the earliest such points in the GUI.

I'll put the restriction in one shared helper under src/device/platform, in dll_search.h. Both entry points call it as their first line, so the rule lives in one place. Repeating raw Win32 calls in each main would spread the same rule across two files. The CLI main also sits alongside #if/#endif platform blocks. So the helper probably needs a no-op for non-Windows builds, or the call should be guarded; that still needs a look. Libraries linked at load time resolve before main runs, so this does not cover them.

A test should check that after the call, the default DLL search directories are limited to the system folder. It should also confirm that both programs still start normally.